Work in the main window can be lost without warning. Closing the window, choosing New or opening another project drops unsaved changes without asking, and the title never shows that anything changed. A project file that fails to open can leave half its items mixed into the open project. A sample page button silently overwrites a template the user wrote. The window should mark a changed project, ask Save / Don't save / Cancel before discarding it, and keep the work when the save is cancelled or fails. Opening should be all or nothing, with the refused file's name in the error. Replacing a user's own page should ask first and be undoable.

Today the window title is plain: "Quillpost" for a new project and "Quillpost - name.qpf -" once it has a file, with nothing that says the project differs from disk. Close, ActionFileNew and ActionFileOpen simply go ahead. The existing open test shows the worst case. A file holding one good item and then one of an unknown type raises "不正なデータ型です。", yet the grid afterwards holds "first", which came from the refused file. So loading writes into the live project before the whole file has been read, and a failure leaves a mix of the two.

The base is a modified flag that every change sets: a line edit such as EditPerlPath, an item added through P().AddItem, and probably every other control. The title shows it as an asterisk after the file name, as in "Quillpost*" and "Quillpost - kept.qpf* -". I expect to use Qt's window-modified mechanism, so windowTitle() may then hold the "[*]" placeholder rather than what the user sees. The tests therefore compare a Caption(...) of the window instead of the raw title, and every old title check moves to it. Saving and a discarding New or Open clear the flag.

One question serves close, New and Open. It reads "変更を保存しますか？" with buttons "保存", "保存しない" and "キャンセル". Cancel keeps everything, so close() returns false and the edited text stays. Save on a project that has never been saved asks for a file name. If no name is given, or the save fails, the window has to stay open with the work in it. Only a real save or Discard lets it go. ActionFileClose should carry Ctrl+Q. Existing tests that press New on a changed project, such as the item grid test, now need a Discard answer. The round-trip test presses New right after Save As, so it needs none.

Opening must load into a separate configuration and swap it in only on success. A check that the file is a project at all should run before that, and the error box should name the file: "「broken.qpf」を開けません。" followed by the reason. For the broken file, the open project then stays exactly as it was. That is good.qpf with an empty item list, so the grid's first cell is empty rather than "first". I also test random bytes, a UTF-8 file and a broken item against a project with a saved name and an unsaved edit. Each case should show exactly two boxes, the question and then the refusal, and leave the caption with its asterisk, the edit and the item all untouched.

For the sample pages, I compare the editor with the sample for the current items. If the editor is empty, or already holds the sample, I fill it without asking. Otherwise I ask a Yes/No/Cancel question that mentions "置き換えます", and No keeps the user's page. The replacement has to go through the editor's own undo stack as one step, so that a single undo() brings back "my own page". Setting the text in a way that resets the undo history would defeat that. Confirm into an empty editor must show no box at all.

The tests should pin down the exact box texts and button labels, and the number of boxes in each path. They should check that a cancelled or nameless save keeps the window, and that a real save writes the settings to the file. They should check that a failed open changes nothing, and that a clean project closes without any question.